The simulated card trusts its state record completely. Widgets assume every bool is a bool and every index is in range. A record damaged from outside, or one left half-written by a process that died in the middle of a call, therefore goes on being used as if it were sound. Opening a device should notice such a record, warn with the file's name, and power the card on afresh. A power cycle whose memory file will not clear should fail visibly, both when a card is opened and from the reset command, rather than being ignored.

Today `SimBoard::open` builds the card-state and device-memory paths with `cardFile` and hands them to the two file objects. When the state record is fresh it calls `powerCycle()` and drops the result. `powerCycle` puts every widget back to its power-on state and clears the memory, and nothing anywhere asks whether the record it works on can be trusted. The reset command also discards the result of its power cycle. So a memory file that refuses to clear, for example on a full disk, goes unreported in both places. A damaged record is worse: it flows straight into widgets that assume their fields are valid.

I do not want to validate every field. Each new field would need its own check, and those checks would fall behind. A seal over the record tells me whether it matches what the holder last wrote. Widgets write the shared record directly, though, so the seal can only be refreshed at set points. Those points are the entry and exit of every library call while this process has a device handle open, and the moment the last handle closes. A process that dies mid-call then leaves a record that does not match, which is exactly the case I want to catch. `checkState` runs in the factory under the device lock, before a handle is handed out. If the seal does not match, it warns with the file's path and power-cycles. `powerCycle` itself seals right after `powerOn`, so a fresh card starts out sealed.

Only the holder may seal. A forked child inherits the handle count but not the lock, so `hold` records `getpid()` and `heldHere` compares against it. A child that lets go therefore touches nothing, and a later `hold` in the child starts its count from zero. `sealHeldCards` needs to reach every held card, so I keep a list of them. The list is allocated and never freed, because a device released from a static destructor must still find its card. The board's destructor removes itself from the list, since a child may drop a card it never held while the card is still listed.

For failures, `open` returns null when the fresh power cycle fails, and sets `problem` from `takeStorageFailure()` so the message goes out once rather than again after the command. The file objects now open from the directory and index themselves, so the `state_directory.h` include leaves this file. Several callers elsewhere still need a look. `SimDevice` probably has to call `hold` and `letGo`, `SimCall` probably has to call `sealHeldCards` at entry and exit, and `CardStateFile` needs `seal`, `sealed` and `path`.

Tests should pin down the following cases:
- A record altered on disk produces a warning naming the file and a card back at power-on.
- A process killed inside a call leaves a record that the next open resets.
- A forked child closing an inherited handle leaves the holder's seal alone.
- A memory file that cannot clear on a fresh open yields null with the storage failure as `problem`.
- The reset command fails with its message in that same situation.